Several pages (unit info, operation info, project settings, results, weather) each build their page heading by hand. Each one creates a label, sets the "labelTitle" object name and applies a bold 16-point font. The heading should be defined once, so every page looks the same and a future style change happens in one place.

Right now the HUnitInfoWidget constructor creates m_title as a plain QLabel. It sets the object name "labelTitle", copies the label's font, sets point size 16 and bold, and applies it. The same six lines appear in HOperationInfoWidget, HProjectSetWidget, HResultWidget and HWeatherWidget. That duplication is the problem. The copies could drift, and changing the title style means editing every page.

I'll move this setup into a small QLabel subclass whose constructor does exactly what the copies do now. Each page then creates m_title as that class, which is one line. I prefer a subclass over a free helper function. The style belongs to the widget itself, and it keeps the member usable as a QLabel for setText. The object name must stay "labelTitle", because stylesheets or tests probably look it up by that name; that still needs checking. Each page also needs the new header included. A test should confirm the title still has that object name and a bold 16-point font.